When a forest stand is built with variants, each variant only gets a different random table from the seed. The tree's own parameters, such as length or tilt angle, stay the same. I want the stand export, from both the command line and the editor dialog, to vary chosen parameters by up to a given percentage per variant. It should match what `variants --jitter` already does, so the stands look less uniform.

Right now Bestandsoptionen holds the seed and the number of variants (Varianten). BestandsplanMachen gives variant k only a Saattabelle for its random table, and leaves the parameter set of the tree untouched. The `variants` command already knows how to jitter parameters through Zitterangabe. So the cleanest path is for the stand options to carry the same list of Zitterangabe, under the name Zittern, and reuse it. I won't invent a separate percent field. That means including geometry/Saatvariante.h here.

In BestandsplanMachen I will fill each variant's parameter values from Saatwerte using the seed and variant number, so `forest` and `variants` stay consistent. Edge cases: a jitter list without variants is meaningless and should be an input error. The list as a whole also goes through ZitterangabenPruefen. Both the CLI's `--jitter` and the dialog's blank-separated text need parsing. The round-trip test should build the stand from the editor and from the CLI with the same jitters given in a different order, and pin down that the outputs match.